Logging calls format their message even when nothing will read it. With the system log off and no capture, or with tracing off and no capture, every call still builds a string. On hot paths such as parsing and fuzzing, that is pure waste. Skip the work when no output is wanted.

Right now Sys always calls FormatV to build a std::string. Only then does it decide whether to pass it to syslog, and it always hands it to Keep. Trace likewise formats before anything else. When g_syslog is off and g_capture is off, I expect Keep does nothing useful with the text, so the formatting is thrown away. That probably still needs a look inside Keep. The same holds for Trace when g_trace and g_capture are both off. The fuzz harness turns tracing off, and the parser calls Trace on rejected lines, so this cost adds up.

The fix is an early return before va_start or FormatV when neither consumer is active. I use the same relaxed atomic loads as the existing checks. The guard has to keep capture working, so tests that capture lines still see them while syslog or trace is off. A test should confirm two things: a captured Trace or Sys line still appears with the outputs off, and nothing is kept when both are off.